The link test that checks how the clock's identification line selects the old or new command set also tests version-number parsing in detail: lowercase text, a "$" hex number, and "VER" with no space. Those details belong with the version-number tests. This test should only show that identification picks the right command set, so it stops breaking on parsing changes.

IdentificationSelectsTheCommandSet runs six identification lines through the link and checks OldKlsw for each. Three of them, the "$7D5" hex form, "VER2004" read as 004, and the separate lowercase 2003 case, test how the number is read rather than which command set follows from it. I want those cases to live only in the version-parsing tests. The comment I put above the table will point to ClockVersionTest, and I still need to check that it covers hex, missing spaces and case. I keep three cases: uppercase 2003 gives the old set, lowercase 2004 gives the new set (this keeps case-insensitivity and the threshold in one line), and a line without "VER" counts as version 0 and gives the old set.

The table order matters because of the check after the loop. A line that is not an identification, "VER 2004 VILO CORVALINDER", must leave both the command set and the version label alone. So the last case must use the old set, which keeps EXPECT_TRUE(link.OldKlsw()) true. labels.version must stay at that last case's text, which becomes "Vilo Corvalinder" instead of "VILO CORVALINDER VER2004".